The servers give no process-wide count of the UDP datagrams and bytes they read. Operators can see only the periodic log report, so traffic cannot be graphed or alerted on alongside drops and forwards. The receive path should feed the shared packet counters that scrapes expose.

Today ReceiveThread::ReceiveBatch hands each datagram to callback_ after setting its size and socket. ArmSlot then re-arms the slot, and Count(size, now) tallies packet_count_ and byte_count_ for the thread's own periodic report. Those tallies are per thread, are used only on the receive thread, and feed logging, not the metric registry. The other layers are gaining counters in the shared PacketMetrics struct for detects, drops by reason and forwards. Receive is the top of that funnel, so without it the other counts cannot be read as fractions of anything.

I cache PacketMetrics::Get() in a metrics_ reference member set in the constructor's initializer list. That keeps the function-local static lookup out of the per-packet loop. The member is declared after last_report_time_, matching the initializer order, which needs checking in the header. I bump received by one and received_bytes by size before the callback moves the packet away, and I leave Count and the existing report untouched. A test should feed a batch of known sizes and check that the counters rise by the datagram count and byte total.